Recursive directory walks across the codebase each repeat the same boilerplate. They heap-allocate a directory stream, because its buffer is too large for the stack during deep recursion. They collect the names and types into a vector, close the stream, and only then act on the children. In the trash code, `restore` and `purge` are also near-identical loops that differ only in the per-item step. This duplication is easy to get subtly wrong when copied again. The wanted outcome is one shared way to snapshot a directory's entries and one shared per-item loop for trash operations, with unchanged behaviour.

In `remove_entry_at` I open the folder, make a `DirectoryStream` with `std::make_unique`, and run `for_each` into a vector of name/type pairs inside a scope. I return early if the walk fails, then recurse over the collected children. The scope matters: the stream has to be gone before recursion, so that descending does not keep one open stream and its large buffer per level. The same shape appears in the size measurer, the copier, the zip writer and the tree remover. The variations are whether the type is kept, whether errors are ignored and whether entries are filtered during the walk. A base-layer `read_directory(dir_fd)` that returns a `Result` of name/type pairs covers all of them. It keeps the heap allocation, with a comment on why, and the stream is released when the function returns. Here the call site becomes: read, propagate the error with `std::unexpected(std::move(...error()))`, and loop over the pairs unchanged.

An alternative is a callback-based helper that walks and recurses. I reject it because the callers must finish reading before mutating or recursing. Removing entries while a stream is still open over the same directory is exactly what the snapshot avoids. Returning a plain vector keeps each caller's logic intact. Callers that filtered during the walk, such as the staging cleanup, can filter in their own loop instead.

`restore` and `purge` each build a `TrashHandles`, add operation totals, and for each item call `begin_operation_item`. They stop with the cancelled failure if the user asks, resolve the trash and run a step, then stop on the first error. At the end both call `refresh_sizes_of` regardless of outcome. The only differences are `restore_one` versus `purge_one` and the `check_restorable` precheck in `restore`. I'll move the loop into an anonymous-namespace template `each_item(items, step)`. `restore` keeps its precheck before calling it, so a failed check still returns before any totals are added. A template rather than `std::function` keeps it cheap and lets plain functions be passed directly.

Tests should pin down the following. Removing a nested tree still deletes everything. Failing to read a directory surfaces the error. Cancelling midway in restore or purge returns the cancelled failure and still refreshes sizes. A failing step stops the remaining items. Restore still rejects unrestorable items before touching anything.